The Wayland connection and the Mutter display code each keep a private 2000 ms limit on how long to wait for the desktop to answer. Both guard against the same hung compositor, so the two copies can drift apart. The limit should be defined once and shared.

Right now WaylandConnection::dispatchUntil builds a QDeadlineTimer from a file-local kAnswerTimeoutMs of 2000, kept in an anonymous namespace. MutterDisplayOutputs has its own kCallTimeoutMs, also 2000, which it passes to its blocking D-Bus calls in currentState and setMode. Both limits mean the same thing: a compositor that stops answering must not freeze the window. Keeping two copies invites someone to tune one and forget the other. I'll add a small DesktopAnswerTimeout.h header under platform/desktop/linux that holds one kDesktopAnswerTimeoutMs, include it in both places, and delete the local constants.

I'm putting it in a neutral header so the display code doesn't have to depend on the Wayland connection header just to get a number. The value stays at 2000, so behavior shouldn't change. The header probably needs to be listed in the build and should define the constant as constexpr so it is safe to include from several files. There is no new logic here, so the existing tests covering the timeout path are enough, as long as they still see dispatchUntil return false when the deadline runs out.